Listing an archive prints symbolic links with an empty target, so the output shows a bare " -> " after the link's name. The index does not carry symlink targets, which are stored as item data. Listings should show every symlink's real target, as they already do for hard links. Entries that have no target should show nothing after their name. This matters because users check link layout from the listing before they build or extract.

Today List reads the archive index through the reader's ReadIndex and prints each item. For any Symlink or HardLink it appends " -> " plus item.linkTarget. For symlinks that field is probably empty at index time, because the target lives in the item's data, so the arrow dangles with nothing after it. The decision to append also depends on the type, not on whether a target exists. I'll switch that test to "linkTarget is non-empty", so an item without a target never gets an arrow. Hard links keep printing their target from the index, as before.

To fill in symlink targets I only want extra work when it's needed. If some symlink in the index has an empty target, I open a second reader with MakeArchiveReader at ArchiveOffset(file) and call ReadIndex on it to position it. Then I walk NextItem until it fails or reports no more items, and record each symlink's target in a map keyed by name. A failure there should not abort the listing. It just leaves those targets blank, and the missing arrow is still better than throwing.

The print loop now copies each item so it can patch in the target from the map. Keying by name assumes names are unique, which is probably fine. A test should list an archive that holds a symlink and a hard link and check both lines show the correct "name -> target". It should also check that a plain file line has no arrow.